Many source files run past the project's line-length limit or break its usual layout: long comment blocks, one-line switch cases, long connect and setData calls, aligned trailing comments, and an include listed out of alphabetical order. Running the project formatter leaves a noisy diff behind, which makes real reviews harder. I want the affected files, including the TemplateDialog header comment, to match the formatter's output. Nothing should change in behaviour, and the next formatter run should find nothing left to fix.

The TemplateDialog header begins with a long comment that sets out the rules every dialog follows. Only operator actions may run handlers, and the comment gives a small table mapping each widget kind to the signal to connect (clicked, activated, textEdited, itemDoubleClicked), along with what to avoid. It then describes how combo boxes behave, what "edit-digits" accepts, how "label"/"buddy" pairs work, and how kMinControlGap shortens controls. Several lines in this block run past the column limit. The other files have the same problem. There are one-line case labels in the template builder, a long connect in CAboutDlg, the ControlKind enum written on one line, padded trailing comments in ControlTemplate, and long expressions in the map selection dialog. An include of tools/common/QuietServices.h also sits out of sorted order.

I'm fixing it by running the formatter over the files and accepting its output. Hand-picking line breaks would drift from whatever the tool produces next time. Raising the column limit would leave the code inconsistent with the rest of the project. Letting the tool decide means later runs leave these files alone.

The edge case I need to watch is the comment reflow. The signal table in the TemplateDialog comment is laid out in aligned columns, and rewrapping it runs the rows together. The QCheckBox and QComboBox entries end up merged into the continuation of the QPushButton line, and the QListWidget selection note splits awkwardly. The prose no longer reads as a table, even though every word is kept. After formatting, it needs a look. It probably wants restoring by hand inside a block the formatter skips, or rewriting so each row fits the limit. The prose paragraphs about combo boxes, digits edits, buddies and kMinControlGap only reflow, with no change to their wording.

Everything else is layout only. The code keeps the same switch cases with the same widgets created, the same connects, the same enum values in the same order, the same struct fields and defaults, and the same setData and sizeHint calls. The include moves only to its sorted position. Reordering includes could in principle expose a missing include in a header, so the build is the check for that.

There is no behaviour to test here. What matters is that the project still builds, that the existing dialog tests still pass unchanged, and that running the formatter again on these files produces no changes. A formatting check in the build would pin that last point down for the future.